Importing a rigmem memory file goes wrong when a channel name begins with a double quote. rigmem writes every record on its own line, split at the separator, and never quotes anything. We read the file as quoted CSV, so a leading '"' opens a quoted field that swallows every following line. The import then stops with a read error or loses channels without any warning. The file should be read the way rigmem writes it. The import report should also say which lines hold empty (frequency 0) channels, so users can find them in the file.

Today ParseRigmemCsv takes the separator from the header (first[3]) and hands the whole file to ReadCsvRecords, a general CSV reader that honours quoting. If that reader returns nothing, its error becomes the result message. If it returns some records and then an error, the report gains "the file could not be read to its end". rigmem never quotes, so for rigmem output this quoting is simply wrong. A name starting with '"' is a legal name. The CSV reader takes it as the opening of a quoted field, and the field runs to the end of the file or to the next stray quote. One odd name costs every channel after it.

I'll give rigmem its own small record splitter in the anonymous namespace and not try to tune ReadCsvRecords. That reader serves other formats where quoting is real, and a "no quotes" switch would spread a rigmem detail into shared code. The rigmem rule fits in a few lines. One record is one line. CR LF, a lone LF and a lone CR each end a line. Lines that are blank after Trim are skipped but still counted, so CsvRecord.line keeps matching the file's real line numbers. Each remaining line is cut at every separator, and a trailing separator yields a trailing empty field. JoinSplitName still runs afterwards to rejoin names that contained the separator, so its behaviour is unchanged.

Since the splitter cannot fail, the error string and both error paths go. I have to be careful about the empty case. If the file holds only blank lines, records would be empty, yet the code goes straight on to records.front(). The header check before this point inspects `first` and should already reject such input, but I need to confirm that this covers a file of blanks. If it does not, a guard against an empty record list is needed.

For empty channels, ChannelOf increments `empty` by reference. I compare the count before and after each call, and when it has grown I append rec.line to a comma-separated list. The summary line then ends with "(line N)" or "(lines N, M)", keeping the singular and plural wording.

ChannelOf now also passes modelCode into ImportedName. The name check can then flag characters the rig cannot hold, and it tells the user the channel will not be written until they are changed. That note comes back through the same notes vector already copied into the report, so nothing else here needs to change. Other callers of ImportedName need the extra argument too.

Tests should cover these cases. A file whose second channel's name begins with '"' still imports every later channel under the right line numbers. Files with CR-only and CR LF endings give the same records. Blank lines are skipped and the following line numbers still count them. A trailing separator produces an empty last field. One empty channel and then two produce the singular and plural summaries with the right line numbers. A name with an unholdable character gets the new note.